Every key lookup a script handler makes on a value mapping costs a full dictionary lookup in the owner's path index. That means hashing the key and comparing its text against the stored path. Handlers usually ask for the same few constant path strings on every call, so this cost repeats on a hot path with no need. I want repeated lookups of the same string objects to be cheap. Results must not change: a missing key should still return nothing without raising a Python error, and both the mapping's item access and the write collection should benefit.

Right now both Slots::entry and collect call PyDict_GetItemWithError on the owner's m_index, turn the result into a position with PyLong_AsSsize_t, and index m_entries with it. Each call hashes the key and compares it by equality against the stored path. Handler code probably passes the same interned string constants on every call, so the identity of the object is a good hint that the answer matches last time. I'll put the lookup in one place, a const member find that returns the position, or m_entries.size() when the key is absent. Both callers then reduce to a bounds check. Before the dictionary lookup, find checks a small fixed table: 16 slots, chosen by the pointer shifted right by 4, modulo the table size. Each slot holds a key pointer and its index. On a pointer match it returns the stored index without touching the dict.

I only cache exact str objects (PyUnicode_CheckExact). A subclass might override hashing or equality, and then identity would not settle the answer. A cached key has to be owned. Otherwise it could be freed and its address reused by a different string, which would give a false hit. So I incref the key and store it with Py_XSETREF, which drops the previous occupant, and the destructor releases every slot. The table is mutable because find is const. A miss in the dict, or a dict error, caches nothing and returns size(). Callers keep checking PyErr_Occurred, and collect still throws on it. The cache is safe only as long as m_index and m_entries keep their positions for the object's lifetime. That still needs a check: if anything rebuilds the index, the table must be cleared.

Tests should check that repeated lookups with the same constant return the right entry, and that two distinct keys colliding in one slot both resolve correctly. A missing key must return nothing without an error set. A str subclass key must still go through the dict, and destroying the mapping must not leak cached references.